Copying a file from one file system to another, such as scans on a different disk than the site, currently goes through a user-space buffer in `KopieerInhoud`. That is because the kernel's in-file-system copy refuses to cross file systems. This case is common, so copying should stay in the kernel across file systems too, with the buffer only as a last resort. The buffer should also not be allocated anew for every copy. The result must still be byte-for-byte identical. A test should show that copying in from another file system works.

Right now `KopieerInhoud` tries `copy_file_range` until it has moved the known `grootte` bytes. On an error such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it switches to a read/write loop through a 64 KiB `std::vector` that it resizes on every call that needs it. Across file systems, `copy_file_range` refuses with one of those errors, so every cross-disk copy ends up in that user-space loop. `sendfile` can move data from a regular file to any file descriptor in the kernel, so it fits neatly between the two.

I'll turn the kernel part into one loop that runs while `gedaan < grootte`. It uses `copy_file_range` first and `sendfile(uit, in, nullptr, rest)` once that way has refused. Both calls pass null offsets, so they advance the descriptors' own file offsets. That means whichever method takes over continues exactly where the previous one stopped, even if the first one had already copied some bytes. The same list of errors decides whether to fall through. Any other error still returns false with errno set, EINTR still retries, and a return of zero still means the file got shorter and counts as done. If `sendfile` also refuses, I break out and the buffered loop reads from the current offset to the end. I'll make the buffer a single static 64 KiB allocation that is reused across copies. Whether copies can ever run in parallel, which would make a shared buffer a problem, still needs a look. I prefer this shape to nesting a second fallback inside the old `kernel` flag, because it keeps one loop and one set of error rules for both kernel methods.

The header needs `<sys/sendfile.h>`. I also want to check that no callers depend on `uit` being something `sendfile` can't handle. The write side can be any descriptor, so that is probably fine.

The test should copy from a real second file system. `/dev/shm` is a likely choice, and the test skips when it doesn't exist. I'll write a patterned file of 200001 bytes, which is not a multiple of the buffer size and spans more than one chunk. The source will be named with different case so it goes through the resolver. Then I compare the copy byte for byte, and remove the temporary source directory before asserting.